The definitions file does not always give back what was saved. A backslash before one of {}();"= gains another backslash at every save, in variables, history and marks. A definition whose text holds a line break is written as two lines and comes back as two definitions. Marks starting with a literal ^, % or blank may return anchored, as an expression, or trimmed. Loading an old file that defines #lines or #compact itself can double those aliases. Save, load and save again should reproduce every kind of definition exactly, so that players' settings stop drifting.

The file holds one definition per line, and most kinds are written as the command that would recreate them. Some texts the core writes escaped, such as variables, history, recent words and mark patterns. Others it writes as command text, such as aliases, actions, prompts, substitutions, bindings and the init line. Each of the reported symptoms sits on a boundary where the writer and the reader disagree. The backslash one is the clearest. Reading "\=" unescapes it, but saving puts the backslash back in front of an already escaped one, so "x\=y" grows a new backslash on every save. The fix is to make the escaping the writer applies and the unescaping the reader applies exact inverses for every byte, and not to special-case the characters named in the report.

Line breaks cannot be escaped away for definitions that are stored as raw command text. Once a break is inside the body, the file is simply wrong. I would rather refuse such a definition when it is made, with ": a definition cannot hold a line break", than invent a second escaping layer for command text. The refusal must hold however the break arrived, whether an LF, a lone CR or CRLF in a binding. It covers #alias, #act, #gag, #sub, #action, #prompt, #mark, #bind, #init, #host and #groupdelim, and a refused command must leave the saved file unchanged. Writing the break as the escape \012 stays allowed. That keeps the definition on one line, the break only appears when the alias runs, and it loads back as a single alias.

Marks need their leading characters kept literal. "\^foo" is a plain mark on "^foo", and "^\^bar" is an anchored mark on "^bar". The same goes for "\%" and a leading "\ ", while "%^re+" stays a regex mark. The writer has to emit the escaped form whenever the pattern begins with one of those characters. The showing form, #mark without "=red", should put the same text into the input line, so the two paths must agree. A pattern containing a quote, and one containing a backslash before a quote, also has to come back whole.

The compatibility aliases added for older files should only be added when the file has not defined that name itself. An old file with its own #lines and #compact must keep the player's bodies, with exactly one of each. #settimer still gets added once, and the next save writes each name only once.

For tests, I want fixed cases for each symptom and one randomized round trip. The random test draws texts weighted toward the bytes the format treats specially: backslash, backquote, braces, parentheses, semicolon, quote, equals, caret, percent, control bytes, DEL, high bytes, CR and LF. Escaped kinds get the random bytes set directly, breaks included. Command-text kinds are made through dispatch_instruction with break-free random text, one instruction only, since the text may hold a ';'. Mark patterns with adjacent wildcards or duplicates are skipped, since mark_add would not take them. The test then collects every stored text in order, saves, resets everything including bindings, substitutions, history and init_text, loads, and compares field by field. It prints saved and loaded side by side on a mismatch and stops at the first failing round. It also checks that a second save equals the first. Empty text variables are not kept, so the comparison leaves them out.

Cleanup matters because options and edit state are global. History and words are switched off again and edit_reset runs at the end, so later tests start clean.